When the tuner is started with a file argument, it always tries to load that file as a form. Handing it a project file (.vbp, in any letter case) should set the project name, the same way choosing a project does. Any other file should still load as a form.

Right now runWindow passes args.at(1) straight to frmTuner::OpenForm, so a .vbp given on the command line or by a file manager is treated as a form. The project selection does the right thing, but only inside SelectProject: after askFor returns a path, it sets txtProject from GetProjectName. I'll move that step into its own OpenProject(path) so SelectProject and the startup path can share it. I'll also add OpenFile, which sends paths ending in ".vbp" (case-insensitive) to OpenProject and everything else to OpenForm. Then runWindow calls OpenFile. Deciding by extension is enough here. Looking inside the file isn't needed, and any non-.vbp path keeps today's behaviour.

The test should hand over both "NewKit.vbp" and "NewKit.VBP". For each, it should check that txtProject becomes "NewKit", that txtMsg is unchanged, and that txtForm stays empty. It should then open a form through OpenFile to confirm that txtForm is filled in and the list loads as before.